The month calendar that opens from the date panel shows its weekday headings cut short with "…" at some zoom levels. The headings should read whole at every zoom step from 1 to 5. They should also stay legible next to the dates: never shrink to a tiny font just to fit. Today the dates scale with the window's zoom, but the headings do not fit their columns, and that looks broken and is hard to read.

The main window builds MonthCalendar1 as a plain QCalendarWidget with ISO week numbers in the vertical header. Zoom changes the calendar's font, probably through ZoomClick, and the internal table named qt_calendar_calendarview sizes its columns from that. The weekday headings in row 0 are drawn with whatever font and day-name format the model provides. The style elides a cell's text when it is wider than the cell less twice (PM_FocusFrameHMargin + 1). At some zooms the heading text plus those margins no longer fits the column, so the names get cut.

Setting a fixed short format or a tiny font once would fail at other zooms, or make the headings unreadable beside larger date numbers. So I replace the widget with a small subclass, TMonthCalendar, created in CreateControls in place of QCalendarWidget. Its job is to keep every heading within its column's room at each zoom and to keep the heading font from getting much smaller than the calendar font. The object name, ISO week numbers and the ESC tooltip stay as they are. Other code still needs a look wherever MonthCalendar1 is declared or typed.

The test opens the calendar with Calendar1Click and steps through zooms 1 to 5. For columns 1 to 7 of row 0, it takes the text and the FontRole font resolved against the view font. It checks that the text is not empty and that its horizontalAdvance is no more than the visual rect width less the margins. It also checks that four times the heading pixel size is at least three times the calendar's pixel size, so the headings stay legible.